Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. These classes are called FileDescriptor, Socket and UniqueFd, and they are nearly identical. We want one shared owner that every file uses, so that descriptor cleanup behaves the same everywhere and is written only once.

In this file, an anonymous-namespace FileDescriptor wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw value. The archive file has an equivalent class that differs only in its member and parameter names. The network code has the same thing under the name Socket. The item-path code has UniqueFd, which is default-constructed to -1 and has Reset(int), which closes the old descriptor before storing the new one. I am moving this into a shared platform/FileDescriptor.h that every caller includes.

The shared type has to cover every existing use. That means an explicit int constructor, get(), a default constructor holding -1 for CreateItemFileBelow, and Reset with the same close-then-assign behaviour. Copying should stay deleted so no descriptor is ever closed twice. A move constructor is probably worth adding, but it must leave the source holding -1. A test should check three things: that destruction closes a valid descriptor, that a negative value is never passed to close, and that Reset closes the previous descriptor.